When I run `discover` at the console, each printer's line carries its own labels ("hw 2.16", "sw 1.5") and a trailing "extended" only for some printers. The line has no header, and the columns do not match the aligned, titled table that `inventory` prints. Discovery output should have a titled header row and plain columns for hardware, software and extended, with an explicit yes or no for every printer.

Right now the human discovery line writes the address, MAC and quoted interface name in padded columns. After those it writes "hw X  sw Y" as running text and adds "  extended" only when the printer reports the extended flag. Rows without it end earlier, so the last column is ragged and nothing tells the reader what each field is. The inventory and result reports are moving to titled columns sized by width constants (kAddressWidth, kResultWidth, kModelWidth, kNameWidth, kTimeWidth). Discovery should follow the same pattern: a header "ADDRESS MAC NAME HW SW EXTENDED", bare version numbers under HW and SW, and "yes" or "no" under EXTENDED so every row has the same shape.

The CLI test should pin the exact header text as the first output line, and it should assert the output is not empty first so indexing is safe. It should then compare the remaining lines unordered, because discovery order varies. For the test printers the expected rows end in "2.16   1.5    no", or "yes" for the NQ-FLEET entry. The unit test in the report tests also builds the "extended" form of the discovered line and needs the new format. The HumanLine call sites now take a HumanStyle, so those callers need updating too. I should also check whether the discovery line should respect a console width the way inventory now does.